The meta data type texts are kept in a private table inside the export code, apart from the shared list of names. Export settings also hold the meta data choices as an index and flags. Turning those settings into meta data options should be done in one place. An index outside the list should give an unknown type, not an invalid one, so the command line, the GUI and the export all agree.

Right now metaTypeFromText loops over a private array of four hard-coded strings and returns MetaType(i) on a match, otherwise Unknown. That duplicates the names that metaTypeNames() already provides elsewhere, so the two lists can drift apart. I drop the local array and look the text up with metaTypeNames().indexOf, mapping a negative index to Unknown. The enum comment says the order of MetaType matches the list, so the index converts directly.

I also add metaDataOptions(const ExportSettings&), which copies metaCsv into createMetaData and metaRaw into raw, and converts metaType. I bound it on both sides: it must be at least 0 and below metaTypeNames().size(). Otherwise the result is Unknown, so a stray integer never becomes an out-of-range enum. The header has to include ExportSettings.h and declare the function. The header comment on metaTypeFromText should refer to metaTypeNames() and not repeat the strings. A test should check that metaType 4 gives Unknown and that text lookup still returns Pix4D.